At its default size the main sequencer window crowds its first tool bar and the step grid. Some tool bar items can end up outside the bar or hidden, the channel column can be too narrow to show a whole cell text such as "Short Kick[9]", and the grid's height is fixed rather than taking the room a larger window offers. The default size should show every tool bar item and whole channel cells. Enlarging the window should give the grid more height and wider channel columns. The 540 minimum height stays.

Today the grid test only checks two things. A 400-high resize snaps back to 540, and at 700 high the grid is exactly 458 pixels tall. That exact number ties the grid to one layout and says nothing about whether the window is usable at its default size. It also says nothing about whether the channel columns widen with the window. I want the layout to let StringGrid1 stretch both ways, and the default width to be large enough that ToolBar1's direct children all fit. I'll check the fit with a rect containment test on visible children whose parent is the bar itself, so nested internals are skipped. ToolButton19 should also be visible rather than pushed into the overflow. Fixing a pixel height again would be brittle, so the test compares before and after instead.

For the column widths I'll measure with the grid font's metrics. Both "ClsHiat   [3]" and "Short Kick[9]" plus 8 pixels of padding must fit in columnWidth(1). Column 0 must stay narrower than a channel column. After widening by 300 and raising to 800, the grid should gain more than 150 in height and the channel column more than 40 in width. That means the extra width has to be shared among the channel columns rather than given to the first column or left as empty space. A minimum-height check at 400 still expects 540.

Font differences between platforms are the main edge case. Measuring with QFontMetrics rather than hard-coded widths keeps the test honest. The test needs QToolBar included for the findChildren walk. The layout code probably needs a resize handler that recomputes column widths, which I still need to look at.